Finding a value's native parent today goes through two separate paths: one reads container child state, and the other asks the object bridge. Records and objects are therefore handled differently from dicts and lists. Parent lookup should go through one shared per-node interface, so that every node kind answers it the same way and none is left to a special case.

Right now native_parent first calls read_child_state and returns its result whenever that result is nonzero. If that yields nothing, it falls back to object::object_native_parent and maps that call's three-way NativeParent result onto -1, 0 or continue. So there are two lookups, two layouts of knowledge, and a dependency on the object bridge header. The other files are moving dicts, lists, objects and records onto a common NodeOps table that can get and set roles. With that in place, parent lookup reduces to one step: fetch node_ops(value), return 0 if there is none, and otherwise ask get_role for kernel::record::kRoleParent.

The existing rule that a parent stored as None counts as no parent stays in place, and this has to cover every node kind now, not only objects. I'll swap the bridge include for node_ops.hpp. read_child_state probably stays, since other callers may still use it. That needs a check. Tests should cover the cases where native_parent returns 1 with the parent for containers, objects and records; where it returns 1 with an empty ref when the parent is None or unset; where it returns 0 for non-nodes; and where it returns -1 when get_role fails.